The desktop console `pemblor` behaves badly at the command line. Started on a machine with no display, such as an SSH session or a container, it hands control to the toolkit, which aborts with a confusing message. It should instead say in one line that no display was found, point the user to the headless console (`pemblorctl console --script FILE`), and exit with a usage-error status. A `--root` that cannot be a data folder, such as a path to a file or a folder under a missing parent, should be refused up front with a clear reason. `--help` should show the program as "pemblor", not the path it was started from.

Today `main` builds the CLI, lets `answerWithoutDisplay` handle `-h`, `--help` and `--version` before Qt exists, and then constructs `QApplication` right away. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set and no platform chosen, Qt's platform plugin fails and aborts the process, so the user gets a toolkit message instead of anything about pemblor. The help path also calls `cli.name(argv[0])`, so the usage line shows whatever path the binary was started from. `--root` is taken as a plain string with no check, and a bad value only turns up later.

For the display I add a check that runs after the help and version answers and before `QApplication`. It has to run before Qt because Qt is what aborts. I count as having a display a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, and also an explicit platform choice: `QT_QPA_PLATFORM` set, or a `-platform` or `-platform=` argument. That last case matters because offscreen runs, probably including tests, pick a platform rather than a display, and refusing them would break them. I scan argv myself because Qt has not yet removed its own options. On failure the program prints one line to stderr that names the headless alternative and returns 2, the usage status `pemblorctl` uses. I do not try to probe whether a display can actually be opened. That would mean talking to X or Wayland myself, and an unreachable display would still fail inside Qt anyway.

For `--root` I put the logic in the shared data-root code as `checkRootOption` so both tools can use it, and the GUI attaches it as a CLI11 validator that prefixes the value to the reason. The check accepts an existing directory, and also a missing one whose parent is a directory, since `resolveDataRoot` creates a missing folder with `create_directories`. It refuses an existing non-directory with the ENOTDIR message. For a missing parent it gives ENOENT, or ENOTDIR when the parent exists but is a file. A trailing slash needs care: in "a/b/" the folder named is b, so its parent is a. An empty parent means the current directory.

Tests should pin down several things. No display and no platform gives status 2 and the one-line message. `QT_QPA_PLATFORM=offscreen` or `-platform offscreen` gets past the check. `--help` still works with no display and prints "pemblor". Each `--root` case should be covered: a file, a folder under a missing parent, a folder under a file, a missing leaf under an existing folder, and a trailing slash.